Nothing stops a new command-line switch from shipping without documentation. A switch can be added to the table and missing from both the --help text and the usage text shown for a refused command, and no test notices. We want a test failure whenever any switch in the table is absent from either text, so the help stays complete.

The options tests already run the binary in a Sandbox. They check that --help stays within 80 columns per line and never mentions "Bytewarp.exe". Nothing ties the help or usage text to the actual switch table, so adding a row to the table leaves both texts silently stale. Instead of checking a hand-kept list of letters, I'll iterate bytewarp::allSwitches() from front/switches.h, so the test grows with the table on its own. The help text comes from running "--help" and reading out. The usage text comes from running an invalid "-x" and reading err.

Matching a bare letter would pass on almost any text, so I anchor each one. In the help, a switch may begin an indented line, either alone ("\n  /a ") or followed by an alias ("\n  /a,"), or it may come second after a comma (", /a "). In the usage, each switch is expected after a tab and followed by two spaces. Each failure message streams the letter so it's obvious which switch is missing. The run-case tests elsewhere move to a kExpectedUsage constant, probably so the expected usage text is kept independently of the production string.